The command-line option table in the argument parser uses a type called "spec", and the parser's local variable for the matched entry has the same name. That name reads as a passive description, yet each entry also decides which commands it applies to and carries the action that changes the settings. I want the type and the matched-entry variable renamed to reflect that each entry is an active parsing rule. Option names, values and error messages must stay exactly as they are.

Today `OptionSpec` holds an option's name and its `valueName`, which is null when the option takes no value. It also holds flags saying whether the option is available to `info`, to processing commands, or only to `normalize`, and an `apply` callback that mutates `Settings` and returns an empty string on success. `Options()` builds a static vector of these. `ParseArguments` walks that vector and skips entries that `appliesHere` rejects for the current command. It matches either the exact name or, for value-taking options, a `name=` prefix. If no value was given inline, it takes the next argument. Then it calls `apply`. So an entry is more than a description: it filters, matches and acts. The name `spec`, used for both the type and the local pointer, undersells that.

A comment on the struct would be the lighter fix, but the word "spec" would stay at every use. Renaming only the local variable would leave the type name just as misleading. I am renaming the type to `OptionRule` and the pointer to `rule` everywhere in this parser: the struct, the return type and static vector of `Options()`, the `appliesHere` parameter, the loop variable, and every dereference, including the error message and the call to `apply`. I need to check that nothing else in the project refers to `OptionSpec`, for example help or usage generation, and that `rule` does not shadow another name in `ParseArguments`.

This should not change behaviour at all. The existing parsing tests should pass unchanged. They should keep pinning down the messages "unknown option '…'" and "<name> needs <valueName>", the inline `=` form, and the way option availability follows the command.